Several serial-port and dialog test fixtures each build their own scratch folder by hand. Each one makes a temporary directory, creates a dev folder of symlinks to pseudo-terminals named COM1 and COM2, saves the current directory, switches into the scratch folder and switches back on teardown. The combo-box tests repeat this block almost word for word from the settings-store tests, and the config and password dialog tests repeat their own version. I want that setup to live in one shared test fixture so every suite prepares and leaves its working folder the same way and new suites don't copy it again.

The combo-box fixture currently keeps a QTemporaryDir named tmp and a savedDir string. In SetUp it asserts that the temp dir is valid. It then makes a dev subfolder with QDir().mkpath, asks each PtyDevice to makeLink itself there as COM1 and COM2, records QDir::currentPath() and calls setCurrent on the temp path. TearDown resets the box and the port and restores savedDir. One test also builds a dangling dev/COM3 link that points at tmp.filePath("gone"), to stand for a map entry whose device has disappeared. The settings-store open-port fixture has this same sequence, and the config and password dialog fixtures have their own enter, create data, leave pattern.

I'll move this setup into a shared WorkDir fixture in tests/fixtures. Here it replaces tmp and savedDir. SetUp becomes linkDevice("COM1", pty1.slavePath()), linkDevice("COM2", pty2.slavePath()) and then enter(). TearDown calls leave() after the box and port are reset, so they are gone before the working directory goes back. linkDevice takes a device name and the slave path rather than going through PtyDevice::makeLink, so WorkDir doesn't depend on PtyDevice. I'm keeping the explicit pty validity assertion. The temp-dir validity check probably moves into WorkDir, since the settings-store suite still calls work.isValid() directly. The gone-device test switches to work.filePath. Its link path dev/COM3 stays relative to the working folder, so it still depends on enter() having run first.

This file no longer needs QDir and QTemporaryDir, and it picks up the WorkDir header. Checking the existing combo-box tests is enough: opening COM1 and COM2, switching between them while open, and the COM3 error case should behave exactly as before. WorkDir's own enter/leave, linkDevice and filePath are what those tests rely on, and each should be checked for doing what its name says.